The issue list gives no hint of which watched issues other people have changed since I last looked at them. I have to open each one to find out. The list should set such rows apart, in bold, and screen readers should describe them too. Once I open or look at one of these issues, its row should go back to plain text until a later refill finds newer changes. If the database can't tell, the list should still load with plain rows.

Right now a Row in the model carries only its cells, its number, whether that number is numeric, and whether it is closed. The FontRole returns italic for closed rows and nothing for any other row. To show unseen changes I need a per-row flag, and the Refill sets it on the other thread from the issue IDs that the watch lookup returns. It keeps the fill path cheap because it matches against a QSet of IDs instead of doing a query per row. A Refill's table is replaced whole and never edited in place, so I can't just clear the flag when the user opens an issue. Instead the model keeps a small m_seen set of issue numbers the user has looked at. markSeen adds to that set and emits dataChanged for FontRole on that issue's row. showRefill clears the set, so a new refill can bold a row again.

There are a few edge cases. A closed issue can also be unseen, so the font has to combine italic and bold instead of choosing one. Rows whose first cell is not numeric must never match. The accessible description should keep "closed" and "overdue" first. isUnseen has to bounds-check the row like isClosed does. Elsewhere, the refill paths need to call the watch lookup and ignore any read error. Tests should pin down that rows are bold after setUnseen, plain after markSeen, and bold again after the next showRefill.